Closest-point queries on curves with kinks return wrong answers. A kink is a knot of full multiplicity, such as every vertex of a polyline that has been converted to a spline. If you take a point that lies exactly on the curve just before such a vertex and ask for its closest point, you get the foot of the perpendicular on the following span, which is nearby but wrong. Because of this, getDistAtPoint on a spline made from a polyline rejects points near vertices with eInvalidInput. The closest-point parameter of a point already on the curve should come back as the parameter it came from, on either side of a kink.

numericClosestParam samples each piece between break parameters and keeps samples that are local minima of the squared distance. A sample counts only if it beats both neighbours. It then runs Newton on f(t) = C'(t)·(C(t) − P) from the best few, kept between the adjacent samples. When P lies just before a kink, the nearest sample is the kink itself. Newton evaluated there uses the derivative of the following span only. On an acute corner that span has a perpendicular foot close to P, so the iteration settles there and never looks back along the span P actually lies on. A related failure appears just after a vertex. If the preceding arc bulges back toward the straight segment, the kink sample can beat one neighbour but not the other. It is then not selected as a minimum, so that side's basin is never searched.

I want the sampler to record which samples sit on an interior break. That is the first sample of each piece except the very first. At such a sample, beating either neighbour is enough to count as a candidate, because each side is its own piece. For a kink candidate, I won't run a single Newton step from the kink. I'll refine each side separately, with the search limited to the left interval or the right one. Every result goes through one shared "consider" step that keeps the existing tie rule (relative tolerance 1e-14, prefer the smaller cosine). Smooth samples keep the old refinement. Widening the Newton bracket alone wouldn't help, because the one-sided derivative is the real problem.

Tests should cover a degree-1 corner at t = 0.9995, 1.0005 and exactly 1.0, and a degree-2 curve with a doubled knot at 0.999, 0.9999 and 1.0001. In both, the found parameter must match the one the point was evaluated at. I'll also add a round trip of getPointAtDist and getDistAtPoint along a spline made from a polyline with bulges, sampling many distances.